The ProbeAhead test that checks each video is answered the same as when probed alone is slow. Today it probes every file by itself one after another inside the loop, and it probes the broken file again at the end, even though each probe is an independent run of the tool on one file. Those single-file probes should run side by side with each other and with the probe-ahead work, so the test takes less wall time. The checks it makes should stay exactly the same.

Right now the test starts Video_Probe_Ahead on all files and then walks the cases. For each one it calls Take and compares the result with alone(c.path), which is a fresh, serial probe of that single file. After the loop it calls alone(broken) once more to check for -124. Each call to alone is a separate tool run that does not depend on any other, so running them in sequence just adds up their durations. The test support already has Side_By_Side for running work on threads, but it only returns strings. Video_Property is a struct, so I am adding a typed variant, Side_By_Side_Values, in the support header. It writes each result into its own slot by index and runs its work through the existing Side_By_Side.

In the test I will compute every alone probe up front, with nCases + 1 slots. The last slot holds the broken file. Cases that are not answered get a default Video_Property and are not probed, because the old code never called alone for them. This keeps the set of tool runs the same as before. Because these probes start after ahead.Start, they overlap with the probes that are running ahead. Only Take stays sequential, since it is the thing under test.

The loop then indexes cases and reads want from alones[i], and the final check reads alones[nCases].nResult. The lstat before/after comparisons remain as they are. One thing to watch in the helper is T = bool, because vector<bool> packs its slots into shared words and threads would not each own a slot, so a static_assert rules that out. The lambda runs on several threads, so it must only read the shared cases array and paths. I also need to include side_by_side.h and <iterator> for std::size.